When the backup's zip packer reads a plain file, it opens that file again by its full path. Every other step already reaches the file from the folder it was found in once. This path open costs one extra lookup per file. The packer's read should use the folder found once too, so the lookups no longer grow with the number of files.

Today the packer's quelleCallback opens each plain source with GewoehnlicheDateiOeffnen(q->pfad, O_RDONLY), which resolves the path again. The helpers that work from an Ordnerplatz all open with a "shared" trailing true passed to amPlatz. That includes GewoehnlicheDateiGeteiltAm, and VorOrtOeffnen passes the same kind of final true to oeffnen. None of them offers the plain open that the packer wants: follow links, plain files only, no trailing flag. So I add GewoehnlicheDateiOeffnenAm. It calls amPlatz with LinkHinaus::Folgen, false, and leaves the last argument at its default. This matches the current path open, assuming amPlatz's default means the same thing. I will check that.

The callback builds the place from impl->ordnerVon(q->pfad) and q->pfad. It keeps the existing fd and close handling, so a pipe or device put at the name is still refused. The header needs a declaration next to the others. The lookup-count test can then tighten from "at most one per file" to equal counts across both backup sizes.